A crash on a thread that never registered work, such as a thread a test starts itself or one a library runs, is currently reported as the crash of whichever single unit of work is in progress. That attribution can blame the wrong unit. Such crashes should go unattributed, and the documentation should say only what is guaranteed.

Today `on_crash_signal` takes `CURRENT_WORK`. When that is null and the thread is not the main one (`getpid() != gettid()`), it try-locks the registry mutex. If exactly one record is linked (`head` set and `head->next` null), it reports the crash under that record and keeps the lock until the process ends. The guess that a lone unit owns the thread is only a heuristic. A library thread or an unrelated thread that crashes while one unit happens to run is wrongly charged to it. The handler also takes a mutex from signal context, and I would rather not rely on that.

I am dropping the fallback entirely instead of narrowing it, for example by tagging helper threads. A crash on a thread with no record then falls through to whatever the handler does when `work` is null. The `ActiveWork` comment loses the sentence promising the attribution. The `aborts` body loses its `HOSTILE_ABORT_ON_HELPER` branch, which existed only to exercise this path. Any test or expectation keyed to that variable probably has to go too, and that still needs a look. A test should pin down that an abort on the registered thread is still reported with the prefix, name and suffix.